Once a gateway call is in flight, nothing can stop it. If the security gateway takes its time or never answers, the call waits until the client's own time-out runs out, and that includes a call made during sampler shutdown. A gateway that hangs should not be able to hold up shutdown like that. Callers of the gateway client, and of saving query samples in particular, need a way to cut a running call short from another thread. A cut call should come back promptly with a cancellation error, without waiting for the time-out.

Right now Client::MakeRequest builds its request with api_client::NewRequest and hands it directly to http_.Do. A request in flight therefore has only one bound, the client's time-out. QueriesService::SaveSamples goes through MakeRequest and has no other exit. The sample sender is meant to give a hanging gateway call a short grace at shutdown and then abandon it, and for that it needs a way to interrupt the call from the outside.

My plan is to give MakeRequest and SaveSamples a std::stop_token parameter that defaults to empty, so current call sites keep compiling and behave as before. In MakeRequest I keep the NewRequest result in a local http::Request, move the token into its stop member, and then call Do. The HTTP layer probably already knows how to watch that token and fail with http::kErrCanceled, so I don't need to build a separate watchdog thread or add a second per-call time-out inside the client. The read-only path answers before any request goes out, so the token doesn't matter there. The same is true of the early error returns.

Other places have to change too. The header declarations need the new parameter, and the GatewaySave signature in the sender needs it so the token can be passed through. The sender also needs its own grace logic. For the client, a test should point SaveSamples at an origin that delays its reply by a long time and trigger stop from another task shortly after the call starts. It should then check four things: the call ends with kErrCanceled, it returns well inside the time-out, `out` is left empty, and exactly one request reached the origin.